With word wrap on, loading a file made of a few very long lines (say forty lines of tens of thousands of characters each) wraps the whole text at once and stalls the editor. The highlighter already treats such a file as long and scans it lazily, but wrapping only looks at the line count. Idle-time wrapping and wrap-ahead also count lines, not rows, so a few long lines can blow the time budget. Wrapping should be lazy for these texts as well, stay within its slices, and still end with the same rows as an eager wrap.

Right now `TVeWordWrapPlugin::Lazy` compares the line count with `LazyScanLines()` and nothing else. The editor's own `LazyScanning` also treats a text as long when its loaded units reach `fLazyScanLines * kLazyScanUnitsPerLine`, so a file of a few huge lines is scanned lazily but wrapped eagerly. I will move that two-part test into a public `LongText(lineCount)` on the editor, have `LazyScanning` call it, and have `Lazy` call it too. Wrapping and scanning then agree on what a long text is, and the rule lives in one place.

Making it lazy is only half the job, because the lazy paths also count in lines. `WrapSlice` wraps `kWrapBetweenClockLooks` lines before it checks the clock. With long lines that one batch can be the whole file, and the budget means nothing. `WrapThrough` wraps the asked-about line plus `kWrapAhead` lines in one call, so asking about line 5 of a forty-line file wraps every line. A smaller line constant would not fix this: lines that make many rows need a bound on rows, and short lines still need big batches to stay cheap. So in `WrapSlice` I will start with one line per step and double it up to `kWrapBetweenClockLooks`. If a step produces more than `kRowsBetweenClockLooks` rows, I drop back to one. Since wrapping only appends, the growth of `fRowLengths` gives the rows a step made.

In `WrapThrough` I will first wrap through the requested index, because that is owed to the caller whatever it costs. Then I wrap ahead in doubling steps, stopping at `index + 1 + kWrapAhead`, at the line count, or once `kWrapAheadRows` new rows exist. The row check runs before each step, so the last step can overshoot by its own rows. Starting at one line keeps that overshoot small for long lines, and the doubling keeps short-line texts near the old cost. I must keep the `INT_MAX` clamping on the limits. The early return for an index below `fWrappedTo`, or with nothing pending, stays as it is. With a zero budget, each `WrapSlice` call wraps one step and returns, which is fine.

The editor's line-width measuring has the same line-count blind spot. A whole long text should defer its measuring, and a loop measuring a few huge lines should stop after a fixed number of units. That change goes into the editor alongside this one.

The test should build a forty-line text of very long lines and load it into a lazy editor and an eager one. It should check that the lazy one wraps only a few lines at load. Asking for one display position should match the eager result and leave `WrappedTo` past the asked line but well short of the end. Zero-budget slices should take many calls, and at the end the shape must equal the eager shape.